The bounds-checked little-endian reads and the out-of-bounds error (the foundation's code 21) used when walking tagged records are private to the tagged-record reader. The new ZEK spectrum, quick-info and meta-information readers need the same reads and the same error. They should share one definition so that a truncated or malformed block fails the same way, with the same code, wherever the module decodes it. Existing messages and behaviour must not change.

Today this file keeps everything in an anonymous namespace: a constant `kOutOfBounds` of 21, a `[[noreturn]] OutOfBounds` that throws `G::CZtlSuppException` with that code and a message, and `U32At`. `U32At` wraps the block's buffer in a span, calls `LoadLittleEndianAt`, and raises "tagged record area" when the value is not all there. `Items` raises "tagged record header" when `offset + kRecordHead` passes `end`, and "tagged record of N items" when `count * itemBytes` exceeds the room after the head. None of this can be reached from the other readers, so each would have to copy the pattern and the number 21.

I move the throw to namespace scope as `ThrowOutOfBounds`, declared `[[noreturn]]` in the shared header, and defined here with the literal 21, so the constant goes away. The load becomes a `ValueAt<T>` template in that header, because it has to work for each integer width the callers read. A template needs its body in the header, so the header takes `<span>` and `ztl/LittleEndian.h`. `ValueAt` takes a `const char*` label. Built messages such as the item-count one still go through `ThrowOutOfBounds` directly with a `std::string`. `U32At` becomes a one-line forward. `U16At` probably could use the template too, but I should check how it reads before touching it. The definition here has to see the header's `[[noreturn]]` declaration first, so I need to confirm this file includes it.

Tests should check that the three existing failures keep code 21 and their exact message texts. They should also check that a valid in-range read still returns the same value.